Our test helper can only compare two directory trees that both exist on disk at the moment of comparison. That is not enough for restore tests. We need to record what a tree looks like at one point, for example before the source is changed or removed, and check a restore against that record later. We also need to check partial restores, where only some entries come back. Entries the record holds may then be absent, but anything extra or altered must still be reported. The existing whole-tree comparison should keep working exactly as it does today.

Today an anonymous-namespace `Scan` walks a root with `recursive_directory_iterator`. It records each entry, with the root itself as ".", by relative path. For each entry it keeps a `Seen` holding the full `struct stat` from `lstat`, plus the file bytes or the link target. `CompareTrees` scans both paths on the spot and compares them. It reports a missing entry, a different kind, different permission bits (skipped for symlinks), a different mtime down to nanoseconds, and different content. Entries present only on the actual side are reported as "not in the original". `Scan` and `Seen` are private, and both trees must exist at the moment of the call.

That timing is the problem. A restore test often wants to capture the source, then mutate or delete it, then restore and compare. A selective restore also legitimately lacks some entries. Neither can be expressed today. So the scan has to become a value that callers can hold, and the comparison has to take two such values, with an option to tolerate entries missing from the actual side.

I could simply make `Seen` and `Scan` public. But a raw `struct stat` carries inode numbers, atime, sizes and device ids that the comparison never looks at, and it is clumsy to store or inspect in tests. A small `ScannedEntry` with only the compared facts is a clearer public shape. It holds the type bits (`st_mode & S_IFMT`), the permission bits (`& 07777`), the mtime folded into one `int64_t` of nanoseconds, and the content. `TreeScan` is then a `std::map` by relative path, so the header needs `<map>`. Folding seconds and nanoseconds into one number keeps the mtime check a single equality, and realistic timestamps fit in 64 bits. I also prefer a flag on one comparison over a second comparison function, so the rules for kind, mode, mtime and content live in one place.

With `subset` set, a path in `expected` that is absent from `actual` is skipped silently. Everything else still applies: a present entry must match in kind, mode, mtime and content. Any path in `actual` that `expected` lacks is still reported as "not in the original", so a partial restore cannot hide stray output. The flag applies to "." as well, which is probably harmless because the restore target exists. Symlinks keep having their mode ignored, now by checking `want.type != S_IFLNK`. The flag defaults to false, and `CompareTrees` becomes `CompareScans(ScanTree(expected), ScanTree(actual))`, so its results stay the same as before.

The header comment on `CompareTrees` has to move to the new declarations, and the subset rule needs to be stated there. I should look over the existing `CompareTrees` callers, but they need no change since the signature stays the same.

Tests should pin down several things. A scan taken before a source is deleted must still compare cleanly against a full restore. In subset mode a missing entry must not be reported, but an extra entry must be, along with a changed mtime or changed content on a present one. Without subset, the missing entry must still be reported as ": missing". A symlink whose mode differs must not be flagged.